The update engine is tied to a window: it reads the program file name from the window and reports fuses, progress, the controller type and failures by calling window methods directly. Because of this, the benchmarks have to build a fake silent window just to run an update, and they pass the object file's path through it. The engine should report what it is doing to whoever is watching, and the program file should be given with the update options. The benchmarks should then drive an update without any window.

This benchmark's RunOnce builds a TSilentWindow from the port and the object file path. It hands that to TBupdate with the timing, then calls RunUpdate(engine, *link) with no options, so the program path reaches the engine only through the window. Afterwards it reads window.Errors to fill result.Failure. The procedures behave the same way. CopyStem falls back to engine.Main.ProgFileName(), TellEeprom and LockController write through engine.Main.AppendLog, and ProgramController sets the ctype and size texts and the gauge on the window. I want the engine to talk to a narrow observer and to take the program source from TUpdateOptions.Program.

With that in place, this benchmark builds a TSilentObserver from the port alone, sets options.Program.Path to the object file path and passes the options to RunUpdate. It reads failures from observer.Errors in the same way as before. The flash comparison against engine.FlashImage, the operation counting and the timing stay as they are. The window_services include is no longer needed here. The other benchmark gets the same edit, and OutcomeHint takes the program file name as a string instead of reaching into the engine. I leave the path in the options and do not keep it on the observer, because CopyStem and ProgramFilePresent need it whether or not anything is displayed.

One edge case is the EEPROM copy stem: with EepromStem empty, it now falls back to the options' path. A test should pin down that a missing file still yields FileNotFound and that the silent observer records the first failure. It should also check that flash matches after a successful run.